Loading a backup slows down more than linearly as the catalog grows: the time spent per record rises with the number of records. For every record, the loader looks the tree path up in the record dictionary and in the file-tree shape index. Both tables are far bigger than the processor cache, so each lookup stalls on a cache miss, one after another. Big backups should load at a steady cost per record. The lookup results and the dictionary contents must not change, and the public lookups (contains, value, below) must keep working as before.

Today TRecordDict keeps an open-addressing table of Slot {hash, entry}. It is a power of two long and at most half full. add() computes quint32(qHash(treePath)) itself, probes from hash & mask, and grows through reserve(), which rehashes by hand. TFileTreeShape has its own copy of the same slot struct and the same rehash loop inside append(), and it grows step by step with no up-front reservation. The load loop in TBackupSession therefore does two lookups per record, each a dependent miss. On top of that, the tree table rehashes repeatedly while a big catalog is placed, and every rehash touches each entry.

The fix is to look a few records ahead. The loader works out record i + 8's path, tree path and hash while it places record i, and asks for the first slot lines of both tables then, so the misses overlap. For that the hash has to be computed once and passed along. So I add hashOf() and an insertRecord overload that takes the hash, give the records' indexRecord a hash parameter, and add() now receives the hash instead of recomputing it. prefetch(hash) on the dict is cheap and does nothing on an empty table. I prefer this to a different table layout or a bigger load factor: it keeps the probing scheme and its results exactly the same. I also pull the slot type and the rehash into a shared util header, which both classes then use, and give TFileTreeShape a reserve() so it does not grow step by step.

Edge cases. The tree prefetch can only guess the slot when the folder matches the last one placed, so it reports false, and the loop may ask again later. If the dict rehashes between a prefetch and the insert, the prefetch is simply wasted, and that is harmless. The kText bound on the index still applies in the hashed overload. A test should check that loading gives the same dictionary contents and tree nodes as before. It should also check that the old three-argument insertRecord behaves exactly like the hashed one.